The main window's file-command tests have grown heavier than they need to be. Several tests build a fresh main window only to check one small thing. Some assertions restate details that other parts of the code own, such as the exact confirmation wording before an upload and the length of the progress bar. The transfer helper also carries a cancel option and a step count that nothing uses. This makes the suite slower and more brittle than it should be. Each test should check only what the window itself is responsible for, with no change in what the suite still guards.

Today the FileWindow fixture has two separate tests for two related behaviours. SaveOnUnnamedDataAsksForANameAndTitlesTheWindow saves unnamed data to line3.sdt. ExportStartsInTheProgramFolder opens its own window and exports from an untitled record. Each test pays for its own window setup. The second one only checks the folder the save dialog starts in, the remembered gFileExportPath, and the header of the text file. Those checks can follow directly after a save in the same window.

My plan is to fold the export checks into the save test and rename that test to say both things. After the save, the window holds a record named line3.sdt. So the exported text must now begin with "line3.sdt\r\nDate: \r\n \r\n" rather than "untitled...". That header actually says more, because it shows the export picks up the name the save just gave. Before triggering mnuFileExport, I clear files.calls and set a fresh files.choices. That way filesAsked() reports only the export dialog, and I can still expect exactly "save " + folder.path() + " Text Files(*.txt)". The check that the dialog starts in the program folder still holds, because nothing in the save step should move the export folder. That is the edge case to keep in mind.

The upload test asserts the exact confirmation text and the progress bar's starting range of 14 and value 0. The wording belongs to whatever builds that message, and the range belongs to the transfer. The window test only needs to show that it asks twice, goes online, shows a modal processing window with the right label, and advances the bar. I keep the titles check and the step-by-step value check and drop the rest. The same idea runs through the neighbouring suites. The comm-port, print and timing tests are being trimmed to what their screens own, or merged, so this file should match that style.

finishTransfer currently takes cancelAfterProgress, clicks cmdCancel once that progress is reached, tracks a cancelled member, and returns a step count. As far as I can tell, no remaining test cancels through it or reads the count, so I reduce it to a plain loop. It still has the 1000-step guard and still stops if the processing window goes away. I then call the fixture's flushDeletes() instead of sending DeferredDelete events by hand, which matches the other helper in this class. I remove the cancelled member along with it. If some test does rely on cancelling mid-transfer, I should give it its own explicit click rather than keep the parameter. I need to grep for finishTransfer callers before settling this.

The includes can shrink. SimulatedRig, SimulatedSerialLine, the simulated boards header and frmMDIMain are probably already pulled in by MainWindowFixture.h, since the fixture uses sim, the link answers and window. QAction, QApplication and QCoreApplication are probably covered the same way. QCoreApplication::processEvents is still called, so I must confirm the build does not depend on the direct include. The section comments and the fixture's class comment add little and can go.

The tests should still pin down a few things. Saving unnamed data asks for a name and leaves nothing to save afterwards. The export dialog opens in the program folder with the text filter. The exported file carries the saved name in its header. The upload still goes online, shows a modal processing window with the right label, and moves the bar to 1 after two timer ticks. Everything else stays as it is in the exit and transfer tests.